The "null lookup raises error 91" check is copied by hand in many places: row lookups, tab lookups, popup actions, control finds and casts. Each copy repeats the same error number and message text. I want one shared way to turn a possibly-missing lookup into a reference that raises error 91. Every call site should behave exactly as it does now, with less code to keep in sync.

In `loadStep`, and in several sibling files, the code does a lookup that may return null. It checks the result and calls `raiseError(91, "Object variable or With block variable not set")` when it is missing, then dereferences it. The pattern is the same every time, and the message literal is retyped in each copy, so a typo or a change in one place would quietly diverge. I'll add a small helper in a new `util/objectRef.h`, `fObject`. It takes a pointer, raises error 91 on null, and otherwise returns a reference. That lets `loadStep` collapse to `loadRow(c, fObject(fFindPrefsRow(step)))`.

The other call sites convert the same way: `entry` on the popup, `setPageTwips`, `fControlValue`'s QLineEdit cast, `fGatheredValues`, and the debug-editor loop in `cmbDebug_Click`. `fTabOfIconWord` returned from inside its loop, so it needs a `found` pointer and a break before it can use the helper. The helper must not return normally on null, because callers bind the result to a reference. `raiseError` at these sites presumably never returns, but I should confirm that. A test should pin down that an unknown step or a missing control still raises error 91 with the same text, and that found objects pass through unchanged.